The Klein-I exam handles badly formed option records poorly. When the fourth option record is missing, the run fails, but the message does not say which option was expected. A blank option record is skipped silently, so each later option is read from the record after its own, and any error names the wrong record. A data file with the wrong counts of exogenous or residual series is refused as too small, but nothing tells the user what shape the program needs. The fix: name the file, the record and the expected option, and say once what shape the file must have.

Today readOptions reads the four option records with four plain `ex.io.readList(1, {...})` calls: NONLSKIP, IESTRND, KLONLY, then RHOSIMUL. Nothing tells the reader what each record is supposed to hold. So when the file ends early, the end-of-file error has nothing to say beyond the fact that input ran out. The "a missing option record" test case expects no message at all. The list read also appears to pass over a blank record to reach the next value. A blank record after the coefficient blocks therefore slides every later option up by one. The last option then probably hits end of file, or a wrong value gets through.

I want each option read on its own, with a label such as "option record 2 of 4, IESTRND (the estimates made round: 1 OLS, 2 2SLS, 3 3SLS)". I will set that label through `ex.io.expect` before the read and clear it afterwards. That way an end-of-file error says what was expected at that point. For the missing last record, the message becomes "END OF FILE READING KORVELAN-KLEIN1.DAT, record 140; expected here: option record 4 of 4, RHOSIMUL …". I could try to make the list reader refuse blank lines in general. But other readers probably depend on its present behaviour, so the check belongs here. I will count how many records the read used, through a ListCount. If it used more than one, a blank record stood where this option belongs, and I stop with a fatal error. The error names the record where the blank was found, for option 2 record 138, and states that the four option records hold one value each.

The shape check is separate. A file whose counts do not fit Klein-I, for example 6 exogenous series or 2 residual series, should be refused before its option records are read. Otherwise the option reads would run over the wrong records and report nonsense. The check will use AtLeast and AtMost limits on NEND, NSTOC, NEXO and NCOEF. When it refuses, it will add one line naming the needed shape: 8 endogenous series (7 without the nonlinear exercises), 3 residual series, 7 exogenous series, and 24 coefficients in three blocks of 8, followed by the four option records.

Stricter reading breaks some existing fixtures. In the "blocks of 7, 9 and 8" case, the coefficient counts are edited but the values are not. Block 2's values record must now carry its ninth value, which block 1 no longer takes, so the file stays consistent and the refusal still comes from the dimension check. The panel test's five-coefficient case needs the same kind of repair.

The tests should pin down four things. The exact end-of-file message for the missing record. The blank-record message naming record 138 and option 2. The added shape line on the NEXO and NSTOC refusals. And the unchanged RHOSIMUL = 1 refusal at record 140, which shows the per-option labelling does not shift record numbers.